The statement tests call the monthly and annual statement builders directly from dozens of places, spread over several test files and fixtures. Some calls are namespace-qualified and some are not. Every one of them repeats the same builder call. Any change to how a statement build is started, for example extra arguments or setup it needs, means editing every call site by hand. I want every test to go through one shared entry point on the test fixtures, so there is one place to adapt. What each test checks and the results it expects must not change.

Today each test that needs a statement calls the library function itself. The monthly tests call BuildMonthlyStatement with a StatementKind and a StatementMonth and compare the result with StatementBuild::Built, NoData or Failed. The annual checks call books::BuildAnnualStatement with an AnnualKind and compare against AnnualBuild. Some calls are written as books::BuildMonthlyStatement and others rely on a using-declaration. The ShippedBooks helpers pass a braced {firstYM, ym, ym} month. The same pattern also appears in RestoredYears and in the YearEnd tests. Nothing ties these calls together, so the suite is coupled to the exact signature of two library functions in many places.

I'll add two thin forwarding members on the shared fixtures. The monthly one takes the kind and the month. The annual one takes only the annual kind. Every call site then uses these instead of the library names. MonthlyStatements, AprilYearStatements and AnnualStatements derive from quilbo::testing::StatementTest. ShippedBooks, RestoredYears and the YearEnd fixture derive from LedgerTest. So the helpers probably belong on LedgerTest, or on whatever base StatementTest shares with it, so that all of these fixtures see them. I still need to check that StatementTest really inherits from LedgerTest before I decide where they go.

There is an alternative: keep the direct calls and add default arguments to the library functions whenever something new is needed. That keeps test concerns inside production signatures and leaves the qualified and unqualified spellings as they are. A fixture method keeps the test-only glue in test code and makes every call site read the same. A free function in the testing namespace would also work. A member fits better, though, because the fixtures already expose conn(), errors, line() and column() in the same way.

The helpers must stay plain forwards. AFailureInsideTheBuildRollsEverythingBack expects exactly one entry in errors and an unchanged T_TOTAL1 after a trigger aborts the build. ProfitVectorInsideTheCallersTransactionRollsBackWithIt relies on the build joining the caller's db::Transaction. That means the helper must not open its own transaction, catch errors or retry. It must also return the builder's enum unchanged, because the NoData case in AnEmptyMonthPrintsNothingAndKeepsThePreviousStatement checks that value exactly. The monthly parameter has to accept a braced initializer, so I'll take a const StatementMonth& and avoid overloads that would make {firstYM, ym, ym} ambiguous. The annual call sites pass both AnnualKind and books::AnnualKind spellings, which is fine as long as the parameter type is the books enum.

Apart from the fixture base, every test file that calls the builders changes: the monthly statement tests, the annual statement tests, the shipped-books checks, the restored-years columns and the year-end restore test. I'll search for any remaining direct BuildMonthlyStatement or BuildAnnualStatement in the test tree, so no call site is left on the old path. Once nothing else uses them, the using-declarations for these builders in the test files can probably go.

No new behaviour needs a test. The existing suite is the check: every assertion keeps its expected value, including the balance equalities between lines 113 and 176, the KIN43 comparisons with plainProfit, the rollback checks and the previous-year vector checks. If all of them still pass after the switch, the helpers forward faithfully. The failure and transaction tests are the ones that would catch a helper that swallowed errors or added its own transaction.